Two calculation handlers each carry their own private copy of the helper that refuses a bad input: it records the message, shows it to the user and stops the handler. I want one shared definition, so the refusal behaves the same everywhere and future fixes land once.

Here, inside the anonymous namespace, Refuse(Module1&, Form1Operations&, const char16_t*) stores the text in m.Msg, passes m.Msg to form1.MsgBox and returns false, so callers can write "return Refuse(...)". The other handler has the same body but takes a MessageBox& instead of the form. The two differ only in that parameter, so I plan to move the MessageBox& version into a shared core header and include it in both files. It asks only for the message box, which is all the helper uses of the form.

Before relying on that, I need to check that Form1Operations really converts to MessageBox&. Otherwise this file's calls will not compile without changes. Because the shared helper lives in a header, it has to be inline or declared there and defined once, so it does not break the one-definition rule. The call sites here should stay as they are. A small test with a recording MessageBox should pin that m.Msg holds the text, the box shows exactly that text once, and the result is false.